Reading a stored message can show garbage if the "text mode" box is clicked while the read is still running. The window accepts input during the pauses between commands, and the reply is then decoded according to the box's state at that moment, not the mode the module was actually set to. The message shown should always match the mode in force when Read was clicked, whichever way the box is toggled afterwards.

The read started by `cmgr` sets the module's message format from `Check1` and then asks for the stored message. By the time the reply is parsed, the code probably reads `Check1->isChecked()` again to choose between the PDU decoder and the text-mode decoder. The pacing opens the window to input between commands, as `Gate().IsWindowEnabled()` reports. So a click on the box in one of those pauses makes the decoder disagree with the format the module is really using. A PDU reply then gets decoded as text, or a text-mode reply as PDU. I could close the window for the whole run, but the gate is meant to keep it usable in the pauses. The better fix is to record the mode once, when the read starts, and to let that decide both the format command and the decoder. `Check1` should not be consulted again partway through.

The test needs to cover both directions: PDU mode with the box checked mid-run, and text mode with the box cleared mid-run. It should use a real stored reply for each (`at_cmgr` set to 1 and 2 in the fixture). The pacing hook flips the box once the second write has gone out, and only while the gate reports the window as enabled, so it behaves like a genuine user click. The assertion then pins `messages.information` to exactly the one correctly decoded box. Any other code path that re-reads `Check1` after the run has started, such as sending, probably deserves the same look.